When packing an append-family volume, tvxpack accepts any file marked as a compiled script, even a damaged or non-compiled one. The engine then cannot load it. The packer should refuse such a file up front with a clear message naming the file and the reason, so bad volumes are never produced.

Today, for an Append archive, an input of kind kAppendScript gets its lineBase set from the running total. The total then grows by the little-endian word at bytes 12 and 13, but only when the data is at least kImageHeaderSize long. Nothing checks that the bytes really are a compiled image. A truncated or wrong file is packed silently, and the failure only shows up later in the engine. The library already has CheckCompiledImage, which takes a pointer, a size and an optional string for the reason. The fuzz test runs it over randomly damaged, cut buffers and expects it never to read outside them. So I call it right there, before lineBase is assigned. On failure I print "tvxpack:", the argument and the reason, and return 1.

Rejecting the file early also means the lineBase arithmetic only ever runs on images the checker accepted. The existing size guard stays as it is. Other kinds and other families are unaffected.

For tests, it's worth pinning down that a packed script which fails the check makes tvxpack exit non-zero with the reason printed. A good compiled image should still pack with the same line bases as before.